A port's kind is still a bare integer everywhere: 1 for a serial port or USB-serial converter, 2 for a USB CDC device, 3 for the USB adapter. The meaning lives only in comments and in people's heads, and tests are full of literals like {2, 65, ...} whose first number is easy to misread or mix up with the COM number beside it. Give the kind a named, type-checked form while keeping the numbers users already see ("kind 2"). Then bring the port source tests, and every other place that builds port entries, up to date.

Today PortInfo::kind is an int defaulting to 1, and a comment explains that 1 is a serial port or USB-serial converter and 2 is USB CDC, where the baud rate does not matter. The adapter entry, which buildPortList puts first, uses 3. The sysfs tests build tables of expected ports whose struct holds `int kind, number;`, so rows read {1, 33, ...} and {2, 65, ...}. Nothing stops a kind of 7, and nothing catches a swapped kind and number. The chooser helper addPort(int number, int kind = 1) has the same weakness.

I plan to add a scoped enum PortKind with an int underlying type and explicit values Serial = 1, UsbCdc = 2, Adapter = 3. I am keeping the explicit numbers because users see them as "kind 2", so they must not shift. I prefer a scoped enum to named int constants because its values do not convert implicitly: an aggregate like {PortKind::Serial, 33, ...} will not compile with the arguments swapped, and comparisons like kind == 2 have to be rewritten. PortInfo::kind becomes PortKind and defaults to Serial. I want its comment to say it is never Adapter, because the platform only lists serial devices.

In this test file the expected-row structs get a PortKind kind and a separate int number. The ttyS, ttyUSB and ttyAMA rows become Serial, and the ttyACM rows become UsbCdc. The expected names and numbers stay the same. Because kind is still declared before number, the aggregate initialisers still line up with kind first. The test loops compare ports[i].kind with the expected kind, and gtest's EXPECT_EQ works for an enum class. A failure would print the underlying bytes rather than a name, which is acceptable.

Other code has to follow. PortEntry's kind probably needs the same type, since the fixtures build entries with PortKind::Adapter. The port-list, chooser, title, overview, command-line, module and connection-report tests all construct entries and need updating, and addPort's default becomes PortKind::Serial. Production code that compares kind against 2, or prints it as "kind N", still needs a look. Printing will need an explicit cast to int to keep showing the user-facing number. The tests should pin down that the driver table still maps ttyACM to UsbCdc and the other drivers to Serial, and that the adapter entry comes back as Adapter.